Reading a very large server catalog (on the order of 170,000 column rows) costs more memory and copying than it should while the rows are staged and then turned into the catalog. Each table keeps its own growing column list and all names share one growing buffer, so both reallocate and copy as the read goes on. The catalog's column storage is also never sized up front even though the total is known. Staging and filling should use memory that grows without copying and is sized once. Catalog order, ordinals, types, required flags and dropped tables must not change, including when a server interleaves rows from different tables.

Right now StagedCatalog keeps a std::vector<Column> inside every Table and puts every column name into one std::u16string, with each Column holding an offset into it. Drop marks the table and swaps its vector away. Fill sorts the tables by schema and name, reserves only the table count in CatalogTables, stable-sorts each table's vector by position, writes the columns out, and then frees that vector. The compact 20-byte Column is there so a big catalog is not held twice as ServerColumns at the end of a read.

On a large catalog this wastes memory and copying. Every table has its own heap allocation and capacity slack, and both that vector and the single names buffer grow by reallocating, so each step copies everything held so far and briefly needs old and new buffers at once. The catalog side has a similar problem: CatalogStore keeps its own hand-rolled chunk lists for names and columns and cannot be told how many columns are coming.

My plan is to move both sides onto shared chunked storage. StagedCatalog gets one ChunkedVector of columns and one ChunkedArena of name units. A Column then keeps a direct pointer to its name instead of an offset. Because rows from different tables may arrive interleaved, each Table keeps first, last and count, and each Column keeps next, so a table's columns form a chain in the order they were added wherever they sit in storage. A Column grows to 32 bytes, and the header comment has to say so, but the per-table vector and its slack go away. I considered one global sort of all columns by table and position, but chaining is cheaper and keeps the order added with no extra key. With count known per table, Fill can add up the columns of the tables that are not dropped and pass that total to CatalogTables::Reserve, which now takes a column count and forwards it to a new CatalogStore::ReserveColumns. That call has to come before the first column is added. Staging storage may use huge pages past its first chunk because it is dropped once the catalog is filled. The catalog itself lives as long as its connection, so only columns reserved up front get huge pages. Every caller of Reserve needs a look for the new argument.

In Fill I walk each chain into a reused vector of pointers. I only call stable_sort when the pointers are not already sorted, since servers usually send columns in order. stable_sort on the chain keeps columns with equal positions in the order they were added. Names are copied with std::copy_n into arena memory, and setUnicode reads them straight from the pointer.

Edge cases to check. A table with no columns keeps first at kNoColumn, so its chain is empty and it still appears in the catalog. Columns added before a Drop now stay in storage, because nothing can be freed out of the middle of a chunk. Fill has to skip dropped tables both when it counts columns for the reservation and when it writes them out, and AddColumn still returns early for a table already dropped. Adding the same schema twice under different names gives two separate tables. A very long name must go through the arena unharmed. Tables are still sorted by schema then name.

A test should stage interleaved, unsorted rows across several tables. It should include a table that gets dropped, an empty table, non-Latin-1 names, a name of 20,000 units and two columns with the same position, then check the table order and each column's name, ordinal, type and required flag. A second test should push about 100,000 columns in reverse order into one table, with a few columns for a second table mixed in, so both the staging chunks and the catalog storage cross chunk boundaries. It should then check that every column keeps its place.